When a page first reads the boards' state (board info, the external bus status, the relay board description) while the measuring thread holds the boards, for example while a run is being prepared, the read gives up after a short wait. It then shows the "last reading", but there has been no reading yet, so the page shows no board or no bus at all. That is wrong and confusing to the operator. The first reading in a session should wait for the boards. Later reads should keep falling back quickly to the last reading so pages stay responsive.

Today RelayBoardDescription, ReadBoardInfo and ExternalBusStatusText each take a POTryLocker with kStatusReadLimit. If the lock is not held within that limit, they return lastRelayDescription_, lastBoardInfo_ or lastBusStatus_. Those members start out empty: a default BoardInfo, an empty wxString, a reset optional. So on a session's first read, a busy lock gives the page a state that looks like "no board" or "no bus" instead of the real one. The fallback only makes sense once something has actually been read.

I add one flag per reading to EngineSession: boardInfoRead_, busStatusRead_ and relayDescriptionRead_, all false at first. I also add a small local class that holds the boards one of two ways. It uses a blocking POLocker when the reading has not been taken yet, and a POTryLocker with kStatusReadLimit once it has, and it answers Held() the same way in both cases. Both lockers live in std::optional members, of which the constructor builds only the one it needs; that needs the optional include. That keeps each call site to a one-line swap, and the early return on !Held() stays correct, because the blocking branch always reports held. I considered a single "session has read anything" flag, but each reading fills its own cache, so one reading having happened says nothing about the others. The flag is set only on the path that actually read under the lock, so a timed-out read never marks the cache as valid.

One edge case: the blocking wait on the first read can stall the UI for as long as the holder keeps the boards, for example through a phase. I accept that as a one-time cost per reading per session; it is better than showing a false "no board". Reentrancy is not a concern, since POLocker, like POTryLocker, lets a thread that already holds the lock take it again. The header needs the three flags and a comment explaining that the first read waits.

For the test, I set an SspBus on the phase objects and install a fresh EngineSession. Then I show the network page while another thread holds the boards for about a second. The page must show the real bus status text, not an empty one. That pins down that the first read waits, while the existing test still covers the quick fallback on later reads.